Two assertions in StartupTest::storedModelIsShownWithItsProfile are wrapped the wrong way for the project's line-length style. One long Label13 check sits on a single line that is too wide. A HeaderText cell check is split over two lines even though it fits on one. The test should be reformatted to match the formatter's output, with no change in behaviour.

The test compares the Label13 text against "Выкл. аппарата во время регистр.:" in a single QCOMPARE call on one line, and that line runs past the column limit. A little further down, the check of grid(TableKind::HeaderText)->cell(12, 0) against "Сервисный текст 4" is split across two lines, although the joined form probably fits within the limit. These are probably leftovers from hand edits that never went through the formatter. The fix is the formatter's own layout: break the Label13 comparison after its first argument and align the expected QString under it, the same way the neighbouring "Подключить Datecs MP-50 Junior" check is already wrapped, and join the HeaderText comparison onto one line.

The compared values and the test flow stay exactly the same, so nothing else needs to change. No new test is needed. The existing run only has to pass as it does now. Rerunning the formatter over the file afterwards should then produce no further edits.